The monitor commands (dmon, amon, pmon, and others using the paged dashboard) write terminal clear-screen codes even when standard output is a file or pipe. Saved output is then full of escape sequences, and the JSON form also carries page markers such as "<1/0>" that corrupt the stream. Output that is not a terminal should come as plain pages without these codes, and JSON should carry no page markers.

The dmon test today expects every page to begin with the clear-screen sequence kept in kClear, "\033[1;1H\033[2J", followed by the KX5 header. That matches what the dashboard prints no matter where its output goes. The real cause sits in the shared dashboard code. It should decide once, probably by checking whether stdout is a terminal, whether to emit clear codes, and separately whether to print page markers, which JSON never wants. The dashboard's own test exercises these views directly, so this test only has to state the outcome for a redirected run.

Here the harness captures output through a file, so the expected screen becomes just kKx5Head plus the rows, and kClear has no remaining use and goes away. I also want one broader check that no escape byte appears anywhere in the output. That catches a clear sequence emitted between pages too, not only at the start of the first one. The amon and pmon tests need the same treatment, and for JSON they also need to assert that "<1/0>" is absent.